When the picture is zoomed far out and many faults lie only a few pixels apart, the markers are not reliably useful. Some faults can disappear into the ground, or into a neighbour's marker, instead of showing as a fault. I want dense clusters drawn in a coarser way at distant zoom levels. The pixel where each fault lands must still show a fault colour: red for critical, blue for unmatched. A fault that stands alone should keep its own square in its own colour. Users should be able to spot every fault, and its kind, in the overview without zooming in.

The existing tests cover a single marker and check its ring and its colour against the ground. They also check that points keep their painted look from full size upward. Nothing covers the case where the view is reduced and faults crowd together. At that scale each fault's square probably overlaps several neighbours. Whether a fault's own pixel ends up in a fault colour, rather than ring or ground, then depends on drawing order and overlap. I plan to handle crowded areas from coarser blocks when zoomed out, and leave isolated faults on their usual square marker. Drawing every square one by one at that scale is costly and makes the result at any pixel hard to predict.

The cluster decision lives in the painting code, so that is where most of the work goes. The rule that must hold afterwards is simple. Every fault's shown pixel, found with `mapToView` and floored to whole pixels, is pure red or pure blue. A lone fault's immediate diagonal neighbours carry its own kind's colour. Kind 1 maps to blue, because `unmatched` is set to `BlueValue`. Kind 2 maps to red, because `critical` is `RedValue`.

For the test I build a white 400 by 300 picture. I fill a grid with a fault every 3 pixels across x from 30 and y from 20, up to but not including 150 and 140, and alternate the two kinds by parity. Then I add four lone faults spread apart: (390,290), (301,37), (250,250) and (5,297). After the first paint I set the track bar to 8. I take that to be a distant zoom, though I should confirm it against the slider's scale. Then I grab the viewport.

Since neighbouring faults of both kinds can share a coarse block, the dense check accepts either fault colour rather than the exact kind. Some of the lone faults sit near the picture's edges. A diagonal neighbour of one of them can therefore fall outside the picture, and I only compare offsets where `pixelAt` reports a picture pixel. The new slot also needs declaring among the private slots.